When I add, move or delete a pick in the radargram, the map window keeps showing the old picks. It only catches up when the tracks are next refreshed. Picks edited anywhere (radargram, plan view) should appear on the map immediately, so the map stays trustworthy while picking.

In main, the map is wired to refresh its tracks on certain app events, and MapWiring::refreshTracks is where the pick overlay gets repopulated from the project's picks files. Nothing connects CDELVA_View::picksChanged to the map, so an edit in the radargram reaches the plan view (which polls its pick layer) but not the map. I could connect picksChanged to refreshTracks. That would reread every coordinate file and recompute coverage on each pick edit, which is wasteful. I'd rather split the picks reload into its own MapWiring::refreshPicks, have refreshTracks call it, and connect picksChanged to that instead.

The radargram view may not exist when main wires things, so the connection is guarded on view.view() being non-null. I should check whether the view can be recreated later, because then the connection would be lost. Probably it is fine for now. PlanViewWiring should also tell the map when plan-view edits change picks. refreshPicks must tolerate a missing m_view. A test should write changed picks files, call refreshPicks, and check that the overlay holds the added pick and drops the deleted one.